The terminal command code and the files around it don't match the project's automatic formatting. Some long lines run past the column limit and others are split where they would fit. Include lists are out of order, and the trailing comments on the order enum use two spaces before the slashes where one is expected. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Nothing here changes what the code does. The problem is layout. The `TTerminalService` constructor definition is split over two lines although it fits on one. The error-text line in `Ended` runs past the limit and needs a break before the `=`. The `TTerminalService service(...)` construction in `RunTerminalCommand` sits on one overlong line. The `std::make_shared<TRemoteReply>` call with its lambda body is too long at its first line, and the formatter prefers a break before the assignment, with the lambda body re-indented under it. In the header, the `RunTerminalCommand` declaration is too long and its parameters move to a continuation line. The `TOrder` comments lose their extra spaces. In two other files the includes are sorted, for example `QThread` after `QTemporaryDir` and `transfer/TerminalService.h` after the `settings/` headers.

The simplest approach is to run the formatter with the project's existing configuration over the affected files rather than fixing lines by hand. That way the results match what the tool produces later. I have to resist tidying anything by hand into a layout I like better, because the formatter would just undo it. The lambda re-indentation looks a little odd, but that is the formatter's output, so I keep it. Reflowing comment text is also out of scope.

The edge cases are only about keeping semantics. Moving the includes must not change which declarations are visible. These are self-contained Qt, gtest and project headers, so reordering them should be harmless, though a build confirms it. No new test is needed, and the existing terminal-service and window tests should pass unchanged. The real check is that a second formatter run reports no differences.